Installing a release downloads its changed objects one after another, so a patch with many files spends most of its time waiting on single requests and leaves bandwidth unused. Downloads should run several at a time, with the count a transaction setting, a sensible default, and 0 treated as 1. Progress, cancellation and the per-object integrity check must behave as they do today.

Today the transaction calls `fetch_` (or the engine's `fetchToFile`) once per replace entry, in order. The fetch returns nothing, so the digest of a staged object presumably has to be worked out afterwards by reading the file back. I want to change `ObjectFetch` to return a `Sha256Digest`, matching the engine, which will hash the bytes as it writes them. Then each worker can check the digest without a second pass over a possibly large file. I'll put the download loop in a private `stageDownloads`: it downloads each replace entry into its staging file, checks the digest, and renames the file to its staged name. It uses up to `downloadWorkers_` threads, taken from `InstallOptions::downloadWorkers`, which defaults to 4, with 0 clamped to 1. I prefer a fixed pool, where each thread keeps reusing its own connections, over one thread per object, so the server sees a bounded number of connections.

Because several threads now call the fetch, injected test fetches must tolerate concurrency, and the header should say so. The engine's per-object attempt counters become atomics and its object map needs a mutex, since two entries can name the same object. Each worker reports bytes in its own slot, and the waiting thread sums them into one progress figure and polls the cancellation flag. The first error in any worker should stop the others and be rethrown. Tests should cover a 0 setting, a digest mismatch, cancellation partway through, and an error in one worker.